When the client window stops receiving input, anything still held stays held on the server. If I'm walking with W and Shift while holding the left button and then alt-tab away, minimise the window, or hide it, the game never sees those releases, so the character keeps walking and the button stays down. The release combination only lets go of its own four keys. The same happens when the client shuts down. Every key and mouse button the server saw go down should be released to it exactly once, oldest press first, whenever the window can no longer see the release.

Today, a focus-lost window event only calls releaseMouse. Hidden and minimised events are not handled at all. The release combination (Ctrl+Alt+Shift+Q while captured) sends key-ups for Q, Shift, Control and Alt, then frees the pointer. Any other key or button the server saw go down, such as W for walking, a held mouse button or a repeated key, never gets a matching up. The window that would have seen that release is gone. I can't rebuild this from SDL's own keyboard state at the moment it happens, because what matters is what the server was told, not what SDL thinks is pressed.

So I'll put every outgoing event through one private send that updates a tracker of held inputs before passing the event to the sink. The constructor parameter becomes sink to free up the name. The tracker needs to drop an entry when its release goes out and to ignore auto-repeat presses, so a repeated W comes back as a single up. It returns what is still held in press order. On focus loss I release everything held and free the mouse. On hidden or minimised I release held inputs but leave the capture as it is, since no other window has taken the keyboard. The release combination keeps its old order: the four keys first, because the server has always received them, then the rest of the held inputs, then the mouse. Sending those four through send removes them from the tracker, so none of them goes out twice.

The test describes a shutdown case as well. Probably the destructor, or whatever shutdown path exists, must call releaseAll. I still need to check the header and the owner of the handler for that, and declare the new members there.

In the tests, capture must now click and release, so that nothing is held afterwards. The old release-combination test goes away. In its place, a table-driven test holds the left button, a repeated W and Shift. For focus lost, hidden, minimised and shutdown it should check that exactly three releases are sent, in press order, and whether the mouse is freed in each case.